The indexer and CLI test sources no longer match the project's current formatting rules. Running the formatter over them rewrites include blocks and rewraps many long lines, so every later edit to these tests carries unrelated whitespace churn and any format check on the tree fails. I want the index-creation tests, the shared index test harness header, the text-chunk tests and the CLI index-command tests to be exactly what the formatter produces today, with no change to what any test does, so reviews only show real edits.

The index-creation test file opens with its related header, then the project's quoted indexer headers, then gtest, then Qt, and ends with a separate group of POSIX headers: fcntl.h, sys/stat.h and unistd.h. Several statements run past the width the formatter now allows. These include the long Has() calls for data.accdb and big.dbf, the html Write() in TextReadingsOfUnusualNames, the abort lambda in EmptyAndAbortedFilesAreIndexedAgain and the startsWith check for the vanish/ directory. The IsIndexable cases table is packed three or four entries to a row with aligned columns. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that the current formatting rules regroup and reorder includes and use a narrower column limit than the one these files were laid out for. Under those rules the related header stays first. After it come angle-bracket headers, with the .h system headers first and the others after them. Project headers in quotes come last. In this file that merges fcntl.h, gtest, sys/stat.h and unistd.h into one sorted block, puts the Qt block next, and moves the three indexer headers to the end. The harness header follows the same pattern: sys/stat.h and utime.h first, then the Qt and standard library headers in one block, then the project headers. The CLI index-command test moves cli/cli.h below gtest and Qt.

I'll run the formatter on these files and not edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't loosen the formatting rules to fit the old layout. These files should follow the same rules as the rest of the tree, not carry exceptions of their own. So every wrap, line break and regrouped include is exactly what the tool emits, even where the result looks odd. One example is the IsIndexable cases table, which ends up one entry per line, while the ChooseReading table in the text-chunk test keeps its two-column layout with only its alignment tightened.

The edge cases are about behaviour. Reordering includes can change meaning if a header depends on something included before it. Here the harness header includes everything it needs itself, and the test files pull in gtest, Qt and POSIX headers that stand alone, so the new order should compile the same. I still need to confirm that by building. Rewrapped lines must keep their tokens. The stream messages after EXPECT_TRUE, the concatenated QStringLiteral expressions and the single-statement bodies of the for loop and the if inside the pump lambda keep the same text, just on more lines. The braceless loop and if bodies are worth a close look, since moving a body to its own line must not change its scope.

Other files go through the same pass. The harness header needs its include blocks and its long one-line members rewrapped: NoShares::GetResource, RecordingButtons::SetIndexButtons, the Has() signature and the DbaseTable signature and ternary. The text-chunk test gets its case table realigned and its expected lists and lambda wrapped. The CLI index-command test gets its include moved and its RunWith call wrapped. Any other test file the formatter touches should be included too, so the tree is clean in one step.

No new test is needed, because nothing should change in behaviour. What must hold is that the suite builds and every test in these files passes as before, with the same names and expectations. Running the formatter a second time must change nothing. A format check over the tree, if the project runs one, should then pass for these files.